The file commands can hang or leave debris. Writing to a FIFO that has no reader blocks the command forever, and so does a reader that stops taking bytes. Reading a FIFO waits for a writer, and reading a device like /dev/zero never ends. A replacing write that is killed midway leaves a hidden ".NAME.XXXXXXXX.tmp" file beside the target. If the folder does not allow new files, writing a file we are allowed to change fails outright. All of these should finish promptly with a clear error or a correct result, and should leave nothing stray behind.

Today write_file treats an existing non-regular target by opening it O_WRONLY in blocking mode and calling write_all. On a FIFO that open waits until a reader appears. Once it is open, a reader that goes quiet holds the thread forever. read_file does the same with a blocking O_RDONLY: a FIFO waits for a writer, and /dev/zero has no end. For regular targets the replacing path creates a named temporary file with O_CREAT|O_EXCL under ".NAME.XXXXXXXX.tmp". It only unlinks that file on an error path it sees, so a kill or crash leaves the file in the folder. If that create fails with EACCES, the whole write fails, even when the target itself is writable.

For non-regular targets I open with O_NONBLOCK. A FIFO without a reader then fails the open at once with ENXIO. In write_all, EAGAIN becomes a poll for POLLOUT with a timeout of kStallMillis, 2000 ms. The write goes on while the peer keeps taking bytes, and gives up with EAGAIN after one wait that sees no progress. There is no fsync on that path. The same open-and-write routine, called with O_TRUNC instead and followed by fsync and a checked close, covers the case where the folder refuses new files but the target is writable. I only take that fallback on EACCES or EPERM, and only when the target exists.

For the debris I create the new content with O_TMPFILE, through a new open_unnamed hook in FileOps so tests can control it. A killed process then leaves nothing, because the file has no name until it is complete. I give it a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and fall back to AT_EMPTY_PATH on ENOENT when /proc is missing. A link cannot replace a file, so for create_new I link straight onto the target, which gives no-replace semantics for free. If the close after that link fails, I unlink the target. For an ordinary replace I link to a fresh unique name and keep the existing rename. When O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL), or the hook is empty, the old named temporary file takes its place. The random-name loop becomes one helper so both cases share it. The fail lambda must only unlink when a name actually exists, since an unnamed file that was never linked simply disappears on close.

read_file now stats first. It refuses a directory with EISDIR and anything else that is not regular with EINVAL, before opening. Then it opens with O_NONBLOCK|O_NOCTTY and checks again with fstat, because the path can change between the stat and the open. Since only regular files get through, the buffer size can rely on st_size. The old 64 KiB fallback stays for files that report size zero.

Edge cases to watch: a symlink to a FIFO must be refused like the FIFO itself, which stat handles by following the link. EEXIST from link_unnamed has to keep the name loop going. A write error after the unnamed file exists must not leave any link behind. A pipe whose reader is slow but steady must not trip the stall timeout. The timeout only starts while no bytes move.

Tests should pin these down. Reading a FIFO, a link to it, a bound socket, /dev/null and /dev/zero returns 400 with "Invalid argument (os error 22)", while stat still answers isFile false. Writing to a FIFO with no reader fails at open with "No such device or address (os error 6)". A reader that drains everything receives 300000 bytes intact, more than one pipe buffer holds. The test peers should open their side on a delay, so a regression fails the test instead of hanging the suite.